The check that warns about text without a key in a compiled table measures texts from where the keys point, not from where texts really begin and end in the data block. When a key points into the middle of a text that has no key at its start, the warning counts only the characters before that key as keyless and treats the rest as if the key started it. The key is then not counted among those pointing inside another text. Both counts should follow the real text boundaries in the data.

Today `checkTexts` sorts the keys by value with `sortKeysByValue` and walks them in that order. Each key whose start lies before the end of the previous keyed text counts as inside. Otherwise the gap before it is added to `nKeyless`, and `valueLength` from that key sets the next end. So a key's position decides where a text begins. A key landing partway into a text with no key at its start is taken as a text start: that text's head counts as keyless, its tail counts as keyed, and `nInside` misses the key.

I want to walk the texts themselves. First I mark in a byte array, one entry per data character, every offset where some key points. Then I step through the data text by text with `valueLength`, moving past the terminator, or stopping at `data._nCount` when the last text has none. A text whose start is marked counts as keyed. Any other text adds its whole length plus terminator to `nKeyless`. `nInside` becomes the key count minus the keyed texts, so several keys on one start still count all but one as inside. This also replaces the sort, which cost O(n log n) and an extra array, with two linear passes and a byte array. I allocate at least one byte so an empty data block still gets a valid array.

Tests should pin down three cases. A key pointing into the middle of an otherwise keyless text must count as inside, with that whole text reported as keyless. Keyless text at the end with no terminator must count up to `data._nCount`. Two keys sharing one start must still give one inside.